When the table maintenance window closes while its client data set is still fetching rows in packets, the SQL data set that holds the SELECT is closed and its cursor goes with it. The rows not yet fetched are lost. A client data set that outlives the window should be able to keep fetching the rest of the result. When the connection itself closes, the cursor should still end.

Today TCustomSQLDataSet::Close resets Cursor, clears FieldList and the index data, and ConnectionGone calls Close and then clears Connection. Once the window closes SQLDataSet1, any rows the client data set has not read are gone. Re-running the statement would be wrong: it costs a second query and can return a different result. Instead I want the open cursor to move to another data set that is closed and sits on the same connection. That data set is the client data set's own reader. I let a data set name an heir. Close then becomes CloseCursor(true). When HandOver is set, the cursor is still there, the heir is not this data set, the heir is inactive, and it shares the same connection and that connection is connected, the heir takes over. It gets the cursor, the fields (their Owner re-pointed), OpenedSql, UseReadSession, AtEnd and Empty. The heir is cleared on every close, so a hand-over happens once only.

The connection's close must not hand anything on, because the session dies with it. So TSQLConnection::Close calls a new ConnectionClosing instead of Close. ConnectionClosing and ConnectionGone both close without handing over. The client data set then reads from whichever data set is still active, and drops the heir when it releases the source. Tests should pin down three things. Closing the source mid-fetch lets the rest of the rows arrive. A connection close ends the cursor. A heir that is already active or on another connection gets nothing.